Opening the history tab on a large logbook is slow. Each time, the reader works out every session's figures from all of its runs. The start delay of a run is also never kept, so it cannot be exported or studied. Each session's figures per tree should instead be stored as runs are written, including when a late onset changes a run. Each run's start delay should be kept and exported as a trailing `start_delay` CSV column. Files left by older versions must still open and be brought up to date with their figures filled in. They must also stay exportable when opened read-only.

Today the history reader computes each session's counts, best, totals, squares, medians and near-median counts with one large query. That query scans every run and ranks the clean reactions with a window function. The cost grows with the whole logbook, not with the number of sessions shown. The schema is at version 1, and the opening tests expect `PRAGMA user_version` to be 1 and the run table to be empty after a fresh open.

I want the writer to keep a few rows per session, one per tree plus a combined tree 2, that the reader can select directly. I also want a nullable start delay on each run. Caching the figures in memory would not help the first open, and an index would not remove the ranking work. Rows the writer keeps up to date are what make the read cheap. They only stay correct if every path that changes a run also rewrites its session's row, and that includes the late-onset update. So the late-onset test should also check the combined tree's total: 50 runs at 200, 49 at 300, plus the updated 283.

The opening tests gain a version-1 row. It is built from the first schema step, with a session of three runs: a clean 213 on Standard, a -12 early start on Pro, and a NULL staging release on Standard. After opening, the file must report the newest schema version. It must still hold all three runs, each with a NULL start delay. Its figures must also be right. The test helper returns a single integer, so I pack each figure row into one number: runs, clean, early and staging as digits, plus the best. Summed over the rows, a mistake in any column changes the result. Standard gives 2101 plus 213, Pro gives 1010 with no best, and the combined row gives 3111 plus 213. For fresh files the expected run count and sum stay at zero. That relies on the count helper probably turning a NULL sum into 0, which I need to confirm. The version checks compare against the schema version constant rather than a literal, so later steps don't break them.

The edge cases matter here. A tree with no clean runs has a NULL best, which is why the packed sum uses ifnull. Early starts are negative and staging releases are NULL, so the migration must count each exactly as the writer does. Otherwise migrated files would disagree with newly written ones. The history tests' helper is also changing so it can build newest, migrated and version-1 files, and the bench now starts from version 1 and migrates.

For the CSV export, the header gains `start_delay` at the end. A run recorded with a 1734 ms delay exports that value, and a run without one ends in an empty field. A read-only version-1 file cannot be migrated in place, but exporting it must still work. So it needs to be presented as if it were at the newest version, probably through a temporary view or table supplying the missing column. The test writes the version-1 file, opens it read-only, prepares it that way, exports it, and checks that the last row ends with an empty start delay.

Elsewhere, the run insert statements that list values by position need a look, since the run table gains a column. The history test helper is changing to name its columns for this reason. The reader's medians and consistency counts now come from the stored rows, so the writer's summary code must reproduce the old median definition: the middle value, or the mean of the middle two.